The chart drawing and pointer readout work out their coordinates and values in the compiler's `long double`. That type differs between platforms and toolchains: on some it is the 80-bit extended format, on others it is plain double or something wider. As a result, tick positions, curve rows and the readout column can shift by a pixel, or pick a different entry, depending on the build. Rounding also follows the current floating-point rounding mode rather than a fixed rule. The chart should give the same pixels and readouts everywhere, using extended precision and round-half-to-even.

Right now `Nearest` takes a `long double` and hands it to `std::nearbyint`. Every caller builds its argument by casting to `long double`. `DrawAxisTicks` divides `h * i` by 10 and `w * b` by `n`. `DrawDistribution` multiplies the client height by one minus a widened distribution entry, and spaces its columns at `w * k / n`. `ReadoutIndex` derives a column step from `(width - 1) / lastIndex`, rounded and clamped to at least 1. `ChartPointerMoved` widens the chosen entry before formatting it. The comment already promises ties to even from an extended-precision quotient. That only holds where `long double` really is the extended format and the rounding mode is the default.

That is the root of the problem. A build where `long double` is just double rounds the quotient once more before `nearbyint` sees it. So a value that should sit a hair off .5 can land exactly on a tie, or the other way round. `nearbyint` also obeys whatever rounding mode is current, so the tie-breaking is not fixed. The rest of the project is moving to an `Extended` value type. The other files show the power-of-ten tables stored as exact bit patterns so that "both extended types" share constants. The CLI widens entries with `WidenToExtended`, and the tests use `Extended` arithmetic. The chart should follow the same path rather than keep its own `long double` island.

I do this by switching `Nearest` to take an `Extended` and round with `RoundHalfEven`. Each quotient and product is built from `Extended` operands, and distribution entries are widened with `WidenToExtended`. `ReadoutIndex` gets the same explicit rounding for its step. I keep the `std::max` clamp so a chart narrower than its entries still steps one column per entry. I considered just forcing the rounding mode around the `nearbyint` calls. That would leave the precision difference in place, so it is not enough. The integer products `h * i`, `w * b` and `w * k` stay in `std::int32_t` before widening, exactly as today. Only the division and rounding change.

The edge cases are ties, empty or short distributions, and `n` below 1. The tie examples from the comment, 76.5 to 76 and 229.5 to 230, must come out the same. The early returns for `n < 1` and an empty distribution stay as they are. `last` is still clamped to `distribution.size() - 1`. `RoundHalfEven` must return something castable to `std::int32_t` and to `std::int64_t` for the step. I still need to check its return type and its behaviour on exact integers. `ReadoutText` has to accept an `Extended` now. The CLI already passes one, but its signature needs a look.

Tests should cover several things:
- tick and column positions for widths and counts that produce exact .5 quotients;
- `ReadoutIndex` for widths smaller than the entry count, for a step that rounds on a tie, and for `x` beyond the last index;
- row values for entries like 0, 1 and 0.5.

Ideally these tests run under both extended backends and expect identical integers.